When the receiver's ACK for a block is lost on the line, the device sends that same block again. Today the receiver treats the resend as a misnumbered block. It reports a connection error and answers with NAK. A real device keeps resending the block and then gives up, so a single lost ACK can fail a whole download. The receiver should recognise a sound copy of the block it accepted last, acknowledge it again, keep the data it already wrote, and carry on. A block from further back, or a damaged one, should still be refused.

ReceiveBlock reads n+3 bytes after the header. It accepts the block only if the read is whole, the number byte equals m_counter's low byte, the complement matches, and the 8-bit sum is right. Anything else counts as a failure: it notifies kConnectionErrorText, drains input, sends NAK and returns false. When the device repeats the previous block because our ACK went missing, the data is intact but the number is one behind, so it lands on that NAK path. The device never gets an ACK it can act on, and the transfer stalls until it gives up.

I want three outcomes instead of a bool, so I'm adding an enum with accepted, repeat and refused. First I check that the frame is "sound": full length, complement matching the frame's own number byte, and a correct checksum. I check soundness separately from the expected number so a damaged frame can never be taken as a repeat. If the frame is sound, m_counter > 1, and the number equals (m_counter − 1) & 0xFF, I send ACK without writing anything or touching m_received, and report a repeat. The m_counter > 1 guard stops a frame numbered 0 from being taken as a repeat before any block has been accepted. Doing the comparison in 8 bits keeps the wrap from 255 to 0 correct. Any other mismatch keeps the old refuse path, including the Terminated check and the message. Execute breaks out only on kAccepted, because after a repeat the expected block is still to come.

I'm deliberately not accepting every repeated number or writing the copy's data over the original. A repeat is only the block accepted last, and its payload is dropped, since the first copy was already written and may even differ. A block from two or more back stays refused.

The existing test that refuses a "repeated block" (all[1]) now contradicts this. It should instead send a block from before the previous one. New tests should repeat the first, a middle, the last 128-byte block, and block 255 right before the counter wraps. Each copy should carry different data under a good sum. The tests should check that the file holds the first copy's content, that the port sees exactly the start NAK followed by ACKs, and that no message is reported. The header comment should also describe the new behaviour.